Decrypting a protected file in place can overwrite a save that another program made to that file while the command was working. The content should replace the file only if it is still the one that was read. If the file changed meanwhile, the new save should be kept and the user told the source changed.

The file I am changing is the fake command surface used by the command tests. It already scripts the save dialog, yes/no answers and passwords, but it has no way to say that a command is running in place, like a batch's --in-place, where the destination is the source itself. The decrypt command's WriteBeside is going to ask the surface, through a new InPlace() on the surface interface, whether it should restrict the replacement to the file as it was read. It would then report DecryptSourceChanged as SourceUnreadable when that file was replaced meanwhile. The fake therefore needs an inPlace field, defaulting to false so existing tests keep their behaviour, and an override returning it.

Tying this to a surface question, not to comparing paths, keeps the rule about "replaced by its other form" in one place that a real batch surface can answer. The test should set inPlace, decrypt "doc" onto itself, and save over it from a second beforeWork call. It should cover both a save before the flush and a save during a FlushGroup flush. Then it checks the outcome, the message, that "saved meanwhile" survives, and that no leftovers remain.